The board loader and the preferences dialog each decide for themselves how a saved colour scheme is read from the registry, and what the special "[Default]" entry in the scheme list means. Because the two are kept separately they can drift apart, so the board could show different colours from the ones the dialog shows for the same chosen scheme. I want one shared understanding of stored schemes and of the reserved list entries. Only the exact spelling "[Default]" should mean the built-in scheme; any other name, including "[default]", is a saved scheme. The leftover comment about an "options dialog" should also be fixed.

Today `LoadBoardColours` starts from `DefaultScheme` and takes the name from `ActiveSchemeName`. If that name is empty or equals a file-local `DefaultSchemeName` ("[Default]"), it returns the defaults. Otherwise it opens `SchemesKey\name` itself and reads each role by its entry in `RoleNames`, overwriting only the roles that are present. `ActiveSchemeName` also returns that same local constant when ColorSet holds an integer or binary value. The reserved name "[Default]" is private to this file, and the format of a stored scheme is coded here. The preferences dialog probably has its own copy of both, so the two readers can disagree.

I'll move the reserved entries into the colour scheme header as `DefaultSchemeEntry` and `CurrentSchemeEntry`, next to `DefaultScheme`, so the dialog and this file compare against the same strings. Reading a stored scheme will go through `ReadStoredScheme` from the scheme store. When it returns a set, that set replaces `BoardColours` wholesale. The other choice would be to keep the per-role loop here and export only the names. That leaves two readers of the same registry layout, which is exactly the drift I'm trying to remove. The exact-spelling rule stays as a comment at the comparison, because it is easy to "fix" into a case-insensitive check.

The subtle point is partial schemes. The old loop kept the default for any role missing from the key, and it returned the defaults when the key didn't exist. I still need to check that `ReadStoredScheme` fills absent roles from `DefaultScheme` and returns nothing for a missing key. Otherwise the behaviour changes. Tests should cover:
- an empty name, or "[Default]", giving the defaults;
- "[default]" loading a stored scheme with that name;
- a ColorSet of integer or binary type reporting "[Default]";
- a missing scheme key giving the defaults;
- a scheme with some roles missing keeping the default colour for those roles.